Batch file transfers are being added, so received files beyond the first need numbered names such as "_2" before the extension. Today that naming, which keeps the name within the maximum byte length of a file name and never splits a UTF-8 character, is reachable only through whole-path renaming. It has to be usable on a bare file name too, with the same behaviour.

Today ChangeNom builds its candidates in a local lambda, fabrique. For a number n it makes a suffix of "_", the number and the extension, works out how many bytes are left under MaxOctetsNom once the suffix's UTF-8 bytes are counted, and returns empty if fewer than one byte remains. Otherwise it cuts the base with DebutUtf8 and puts the folder in front. That logic is tied to a path that ChangeNom has already split into folder, base and extension. Batch reception probably needs the same numbering for a plain name without going through the collision search, so I am pulling it out into a free function, NomNumero(nom, numero), declared in the header. Copying the arithmetic instead would let the two versions drift apart.

NomNumero takes the extension from the last "." in the name; when there is no dot, the extension is empty and the whole name is the stem. It returns "" when the suffix leaves no room. fabrique then calls it with base + extension and puts the folder back, unless the result is empty. One thing still needs a look: how ChangeNom splits its extension. If it does not split at the last dot, the new call could place the number somewhere else. Tests should cover a name with no dot, a dotted name, a multi-byte stem cut at the byte limit, and an extension too long to fit.